The refusal of picture files whose data cannot fill the picture they claim has no test for a GIF that declares no screen at all (0 x 0). In that case the picture reaches to the far corner of the first image, so a one-pixel image placed at 5000, 5000 implies a picture of roughly 5001 x 5001 that a few bytes cannot fill. That file should be refused, and a test should hold it there. The GIF test helper can only place its image at the origin, and a nearby JPEG helper comment describes its return value wrongly.

Today `TinyGif` writes a GIF header with the screen size it is given and one image descriptor whose left and top are always `Le(0, 2)`. It has an `extraData` parameter that pads the LZW stream with zero bytes and splits the result into sub-blocks of at most 255 bytes. The existing cases cover a one-pixel GIF, a one-pixel image on a large screen, and an image that itself claims 5790 x 5790. None of them moves the image away from the origin, so the case where the screen is 0 x 0 and the picture's extent comes from the image's position plus its size is not tested.

To reach that case the helper has to place its image somewhere other than (0, 0). The simplest way is to write the same value into both the left and top fields of the image descriptor, because a corner far out along the diagonal is enough to make the implied picture large. A separate x and y would add a parameter that no case needs. I am reusing the trailing default argument slot for this and dropping `extraData`. The padding loop only mattered for callers that passed extra data. I still need to search the test files to confirm that nothing passes a fifth argument any more, because an old call would quietly read padding as an offset. With the padding gone, the image data is a single fixed sub-block: its length, the three-bit codes `\x44\x01`, a zero terminator, and then the trailer. I can write that as one literal.

The new case is `TinyGif(0, 0, 1, 1, 5000)`, and it is expected to be refused. The comment on it should say why: with no screen, the picture reaches to the image's far corner. The existing cases keep their defaults and so are unchanged. Whether the decoder-side check already works out the extent from offset plus size when the screen is empty still needs a look. If it does not, that code changes alongside this, and this test is what pins it down. The one-pixel GIF at the origin must stay accepted, so that the check is not tightened too far.

While I am here, the comment above `JpegBlocks` says it returns bytes, "two bits a block sequential, one a block in a progressive scan". The function actually returns the count of 8x8 blocks, `(width + 7) / 8 * ((height + 7) / 8)`. The bits-per-block detail already lives in the comment on `GreyJpeg`. I am rewording the `JpegBlocks` comment to say only that it counts the blocks, each of which every scan codes. I am also wrapping the long lines in `GreyJpeg` and the image-descriptor line to the line length the file otherwise keeps. This does not change the bytes produced.

The test should show three things. A zero-size screen with a distant one-pixel image is refused. A normal one-pixel GIF is still accepted. The earlier large-screen and large-image cases still behave the same with the reshaped helper.